Editing a firm's data should handle a change of its reporting year properly. Today a changed period can be saved into the firm registry by itself, and the firm's own books then keep dates for the old year. Once a firm holds opening balances or documents, its year must stay fixed. The user should be told plainly why the year cannot change, naming what the firm already holds. While the books are empty, a year change should move the books' period to the whole new year. Edits to other fields, such as name or phone, must always save.

At present this file has helpers for choosing and removing firms, but nothing that saves an edited firm record. So a change to Firm_Period probably reaches the registry through TFD::UpdateFirm with nothing guarding it. The firm's own database keeps its OtPeriod range at the old year. Worse, it may already hold opening balances in Sns or documents in nom_p that belong to that year. I want one entry point, SaveFirmData. It looks up the stored record and compares periods. If the period is unchanged it just updates the registry, so ordinary edits never touch the books. I also want FirmYearLock, which the dialog can call before saving to warn or disable the year field.

When the period does change, I open the firm file from Firm_DataPath with the marker table check, and I check for the lock inside a transaction on the books. That way nothing can write balances or documents between my check and my write. The lock message joins whichever of "начални салда" and "документи" are present with " и ". I then set Date_Ot and Date_Do to 1 January and 31 December of the new year. Updating the registry could instead happen first and be rolled back by hand, but that leaves windows of mismatch. Holding the registry WriteLock while the registry is written and both are committed, committing the registry and then the books, keeps the two close together. If the firm is missing from the registry, the save throws an error.

Tests should cover three cases: no books, balances only, and documents only. In each, FirmYearLock returns the expected text, and SaveFirmData either throws that exact text or succeeds. On failure, neither the period nor an unrelated field like Firm_Tel changes. The books' DateOt and DateDo should match whichever outcome occurred. A further test should check that a name change saves even when opening balances exist.